Whether the scripting-error overlay is up is decided by looking up an object named "kelm_ui_error_bg" in the interface dataset. That check runs after every step of every input event, so it costs a name lookup each time. It is also wrong when a game registers its own object under that name: the game then loses its pointer and keys as though a failure had happened. The overlay should count as up only while the background made for a failure is alive and registered in the current dataset. It should stop counting as up as soon as that background is destroyed, unregistered, or its dataset is deleted or replaced, and nothing should later read an object that no longer exists.

Today getErrorScreen returns whatever tryGetObject(errorRootName) finds in this->dataset, and both isErrorScreenShown and eventEnded build on it. So any object holding that name counts as the overlay, and every eventEnded call does a name lookup. I want the UI to keep a pointer to the background it created. But a plain pointer would dangle when a script destroys the background, when the root's children are destroyed, or when the whole dataset is deleted. The background therefore has to clear the pointer itself. I'll subclass ImageBox as a private nested ErrorScreen whose destructor nulls owner->errorScreen, and create it through UIObjects::create<ErrorScreen>.

getErrorScreen then returns the kept pointer only if it is non-null, the dataset is non-null, and errorScreen->getDataset() matches this->dataset. That covers two cases: the overlay unregistered and later registered again, and the interface moved to a fresh dataset while the old overlay is still alive. When a new background is made, an older one from a previous dataset may still exist, so I detach it first by clearing its owner. ~UI must do the same, because the UI can be destroyed before its overlay; otherwise the overlay's destructor would write into freed memory.

One behaviour has to stay: a game object that holds the name still keeps a failure's overlay out. So showScriptingError also returns early when findOwnObject(errorRootName) finds something. That function probably searches only this dataset's own objects, which is worth checking. The header comments need updating to match. The test should show each of these cases: the overlay taken away by a script, by destroyChildren, and by unregister, re-register and destroy; and in each case isErrorScreenShown and getErrorScreen go false and null and the game hears presses again. It should show that a namesake object is not the overlay and blocks a new one. It should also cover moving to a new dataset, deleting the old one, and a later failure raising the overlay again.